The layer factory includes its own subclasses, the ignore-disabling layer and the image layer, and hardcodes type 1 and the picture layer it builds from URLs. That ties the factory to those classes. The factory should depend only on the base layer, while type 1 and picture loading keep working as they do now.

Right now layerClassForLayerType returns a hardcoded ignoreDisablingClass for type 1. layerTypeForLayer checks that class before the registered ones. registerLayerClass refuses everything except types 2 and 3, and layerWithUrl calls QVIPImageLayer::make directly. The cause of the coupling is those hardcoded uses, which need the two includes. I am moving type 1 onto the same registration path as 2 and 3. An anonymous-namespace static initializer in the ignore-disabling layer's file registers its class when the library loads. The factory then accepts types 1 to 3 and checks them in the order 1, 3, 2, so type 1 still wins as it did before.

Picture creation can't simply reuse the type 3 class. That alloc returns a bare QVIPImageLayer, but layerWithUrl needs the set-up layer that make produces. So QVIPImageLayer::registerClass also installs a separate picture-layer maker, and the factory logs an error and returns null when no maker is installed. One thing still needs a look: static initializers in a static library can be dropped by the linker if nothing else references that file. Tests should pin down that type 1 resolves to the ignore-disabling class, that layerTypeForLayer returns 1 for such a layer, that unregistering type 1 falls back to the plain layer, and that layerWithUrl returns null when no maker is registered.